The command-line socket listing (tallyvane-cli --sockets) is only tested on this test's own IPv4 sockets. Nothing checks that another process's IPv6 sockets appear in it, under that process's name and pid, with addresses in the short text form. That form is "::1" or "::" rather than a long expanded one. The IPv6 coverage should reach the CLI's plain-text and JSON outputs too, so a regression in IPv6 rows shows up at the place users actually see. On machines without IPv6 the test should skip rather than fail.

The existing CLI test file opens its own sockets in the test process and checks that --sockets lists them with its own name and pid, in text and in JSON. The JSON check compares against a full object string with "0.0.0.0" as the remote IP and "LISTEN" as the state. Alongside this work, IPv6 rows get short-form address text: "::", "::1", "2001:db8::1", and a dotted tail for IPv4-mapped addresses. They also get a table order with IPv4 before IPv6. Those pieces have unit and window tests, but the CLI end of the pipeline does not.

I want the owner to be a different process, so the name column is not the test binary's name. That means a small helper program, tv_socket_holder, found through TALLYVANE_TEST_HELPER_DIR. It takes pairs of protocol and address. I ask for a TCP IPv6 listener on ::1 and a dual-stack UDP socket on ::, and I expect it to print "ports" followed by the two ports on its first line. ChildProcess::Start launches it. WaitForText waits for the newline, and OutputSoFar gives the announced line, which I parse with an istringstream and check is "ports" with two nonzero ports. If the newline never comes, I wait for the child and look at its error text. If that contains "Address family not supported" or "Cannot assign requested", the host has no usable IPv6 and the test skips. Any other failure is a real failure and should report the helper's errors.

For the text output I look for whole tab-separated lines with the trailing newline, so a partial match cannot pass. The TCP line is tv_socket_holder, TCP, ::1, the port, then "::" as the remote address, an empty remote port, and LISTEN. The UDP line has "::" for both addresses and empty remote port and state. The dual-stack socket still shows as "::", which pins down that turning off IPV6_V6ONLY does not change how the row is displayed. For JSON I build the exact object for the TCP listener, with the child's pid from Pid(). Its fields are "::1" as local_ip, "::" as remote_ip, and remote_port 0. That pins down the pid, the numeric ports, and the short forms in the structured output as well.

The file's header comment changes to say that it also covers a child's IPv6 sockets. It needs sstream for the parsing. The helper binary and its build wiring, plus the helper-directory define, probably need adding or a look in the build files; I will confirm them when building.